The test helpers repeat themselves. Several test files each carry their own copy of the same code. One copy turns a list of stones into a 15-wide board. Another collects what a FILE* receives in memory. ScriptedEngine also keeps its own buffer and length pairs for stdout and stderr, along with hand-written cleanup.

The shared helper header should be the single place for these utilities, so the tests can use them directly. It should also drop the ASCII-board builder, which no test needs. Duplicated helpers drift apart and make the tests harder to maintain. Test behaviour must not change.

The shared test header currently offers two builders and one engine harness. There is an ASCII board builder, board_from_ascii. There is board_with, which takes an initializer_list of Stone. ScriptedEngine opens the script with fmemopen and opens two open_memstream buffers, each with its own char* and size_t member. It frees them in its destructor and flushes by hand in out() and err(). Elsewhere, the threat and defence tests each define a board_of(std::vector<Stone>) that does what board_with does. The print tests define a Captured struct, and the search timing fixture inlines its own memstream with TearDown and printed(). That is four copies of the same two ideas.

My plan is to put the memstream capture in the header once, as a small struct with a public FILE* f, RAII cleanup, and a text() that flushes and returns the bytes. ScriptedEngine then holds two of these as out_ and err_ and drops all the raw buffer members. Member order matters: script_ has to be built before in_ because fmemopen points into it, and out_ and err_ have to exist before engine receives their f. I will declare script_, then the two captures, then in_, keeping engine last as it is today. For board_with, I will change the parameter from initializer_list to const std::vector<Stone>&. Brace lists still convert to a vector, and callers that build a vector, such as verify_four_line's base plus extras, can pass it directly. That lets the per-file board_of copies go. board_from_ascii has no remaining use I need, so it goes too.

The empty-script case deserves care. Today the code opens fmemopen with size 1 when the script is empty and then reads one character so the stream starts out empty. I would rather store "\n" in place of an empty script and open it with its real size. A lone newline should act as a blank line to the command loop and then reach EOF. Whether the loop treats a blank line exactly like immediate EOF still needs a look in run_command_loop. If it prints or errors on empty input, the scripted tests with empty scripts would show the difference. Taking the script by value and moving it avoids one copy.

Afterwards the print tests switch to test::Capture, the timing fixture uses a Capture member and sets search.out to out.f, and the board tests call test::board_with. Each of those files has to include the shared header. The existing test suite is the check here. Every scripted-engine test, and especially one with an empty script, should produce the same out() and err() as before. The classify and defence tables should give the same results through board_with.